Running a case always creates a fresh outcome, so every batch line pays to allocate its messages, failure and result texts again. The batch should be able to reuse one outcome per worker across lines, and the outcome must still be correct when a run fails.

Right now RunCase sets the decimal separator, builds a new CaseOutcome, points a FixedHost at it, runs Calculate on a fresh TWorkingValues and returns the outcome. It ignores Calculate's return value. That only works because the outcome always starts empty. I want an overload that fills an outcome the caller already owns, so its strings keep their capacity from one line to the next, and the existing RunCase would just call it. Reuse is only correct if nothing stale survives. I clear messages and reset failure up front. I leave results alone, because a successful run overwrites all six texts and so reuses their storage.

The catch is a failed run, which writes no results. The previous line's results would then leak into this answer. So when Calculate returns false, I reset results. A test should run a succeeding case and then a failing case on the same outcome, and check that results is empty and failure is set. It should then run a succeeding case again and check the results match a fresh run. The header needs the new declaration.